When glimmerhorn starts on a machine with no sound device, stderr fills with library chatter about the failed audio setup, or the show misbehaves. The show should still start and run normally. Without a device it should print exactly one line of its own saying there is no audio device, and with a device it should print nothing.

The live-program tests already run glimmerhorn outside its folder under a dummy video driver, and they check stderr for missing-asset messages. None of them cover a run where the sound device is absent. Right now the audio setup probably either lets the audio library log its own diagnostics or treats the failure as something worse than a warning. The fix I want is for the program to catch the open failure itself, print one line beginning "glimmerhorn: no audio device (" followed by the reason, and carry on silently without sound.

The test unsets SDL_AUDIODRIVER so the real environment decides. On one machine a device exists and on another it doesn't, so the assertion accepts either case: stderr is empty, or it starts with that prefix and its only newline is the final character. It runs from the asset folder so no missing-file messages get mixed in. It stops the program with TERM after 2 seconds using --preserve-status, then requires a clean exit status of 0, which also pins down that TERM shuts the show down gracefully.